The program range from /P is held to the bank by separate copies of the same clamping in the listing, the memory-image writer and the 2.V export. They can drift apart. Listing, writing and reporting should all apply one rule, including for empty banks.

Right now printListing clamps first and last inline. A negative first becomes 0. A first or last past the end becomes programCount - 1, and a last below first becomes first. For an empty bank this leaves first at -1, so the loop has to guard itself again with std::max(first, 0) and p < n. PpgBank::imageSelection carried nearly the same block, written with >= instead of >, and then patched the negative values afterwards. The shared header now declares a clampRange helper and a ProgramRange type, defined next to imageSelection, and imageSelection already goes through it. So the listing should use it too, not keep a private copy of the rule.

The helper returns {0, -1} for an empty bank, so the loop from range.first to range.last simply does not run. That makes both the extra guard and the comment about first being -1 unnecessary. For a non-empty bank, clamping first to 0..n-1 and last to first..n-1 should give the same bounds the old steps did. Tests should pin down a negative first, a last beyond the bank, a last below first, and an empty bank listing no programs. Whether select2V follows the same rule still needs a look.